The shortcut that lets the staging-table sizing reuse the longest field values found while filling depends on stat() details of the file on disk: device, inode, size, and the st_mtim/st_ctim timestamps. Those fields are not available on every platform we build for. They also check the wrong thing: a scratch staging table keeps its records in the process, unwritten, so the file says little about whether those records changed. The shortcut should depend only on whether the records the reading left are still the same, build portably, and fall back to a full read whenever there is any doubt.

Today `StagingFiller::finish()` closes the staging table and, if the reading was complete, stores a `RememberedLengths` entry. The entry holds the absolute path, a `FileIdentity` taken from `::stat`, the optional result of `keptVersion`, and the longest values. Later, `takeRememberedLengths` gives those values back only if three things match: the absolute path, a fresh stat, and `keptVersion(path)`. It forgets the entry either way, so the values serve one sizing at most.

The trouble is the stat half. It needs `<sys/stat.h>` and the Linux-style `st_mtim`/`st_ctim` members, so it ties this file to one platform. It also reasons about the wrong object. The staging table is a scratch table, and its records stay in the process until the sizing, so the file on disk does not change when those records do. The real evidence is the kept version. A storage serial is never reused and every write moves the change count, so two equal versions mean the very same records.

I'll therefore drop `FileIdentity`, `identityOf`, the stat include and the path comparison. `RememberedLengths` will hold just a non-optional `db::OpenTables::Version` and the lengths. In `finish()` I remember only when `keptVersion(staging_.filePath())` yields a value. A table that was written out on closing keeps no version, so its sizing simply reads it. That is cheaper to reason about than trusting file timestamps, and it avoids the old case where an absent version on both sides still counted as a match. `takeRememberedLengths` will compare `keptVersion(path)` against the stored version, and it keeps the one-shot reset.

Edge cases follow from the version semantics. Sizing a different path gives a different serial, or no version, so it doesn't match and I no longer need the path check. If anything changes the records between filling and sizing, the change count moves. If the records are written out, the version either changes or disappears. An incomplete reading still returns early and remembers nothing. One caveat: any entry left over from an earlier fill is only replaced when a new complete fill keeps a version. The one-shot reset in `takeRememberedLengths` limits the harm. The class comment on `StagingFiller` elsewhere also needs to say that the lengths are tied to the kept records, not the file. The `QFileInfo` include here may become unused, and that still needs a look.

Tests should pin down four cases. First, a complete fill followed by a sizing uses the remembered lengths. Second, editing a record between filling and sizing forces a full read. Third, a table written out on close is never remembered. Fourth, sizing another path, or sizing the same table a second time, reads the records again. It would also help to confirm that the code builds on a non-Linux target.